A C# file made of thousands of nested partial classes takes far too long to process. Naming each partial type climbs the entire nesting above it, so the work grows quadratically. Such hostile files should finish quickly, while ordinary partial types keep getting their full names.

Right now partial_type_of checks only three things: the language is C#, the node is a type declaration, and it is declared partial. After that it walks outward from the type through every enclosing type and namespace to build the full name. With 20000 nested "partial class A {" that climb is repeated for each class, which is quadratic. I can't shorten the climb itself, because the name needs every ancestor. So I'll skip types that sit too deep. Surroundings::survey already walks the tree with a frame stack, so I'll store frames.size() as a depth on each entry. partial_type_of can then look up context.surveyed(definition) and return early when depth exceeds 64. Real code never nests that deep.

When no survey entry exists, the code falls back to the old behaviour, so that path probably still needs a look. The test should build the deep nesting and keep the CPU time under a generous bound. It should expect fewer than 100 names, and check that the first two are "A" and "A.A".